The find-pairs layout fuzz target changes the process's working folder into its own scratch folder for every input. libFuzzer may be given corpus and artifact paths relative to the starting working folder, so those paths break. The target should still read each input as a layout file, from a clean folder of its own, without moving the working folder.

Today the fuzzer empties its FuzzProfiles folder and writes a throwaway "input" file there. It then calls std::filesystem::current_path on that folder, creates data/find_pairs/boards beneath it, and writes the input bytes to l_0 by hand with fopen and fwrite. This is needed because find_pairs_cache_path builds the hard-coded relative path "data/find_pairs/boards/<location>_<index>". The chdir is the cause of the problem: after the first input, any relative path libFuzzer holds points to the wrong place. Keeping the working folder and copying the files under it would still make the fuzzer write into the real data tree.

My approach is to route the layout folder through GamePaths. I add find_pairs_layouts_dir, which returns "data/find_pairs/boards" unless a setter has set an override; an empty text restores the default. This follows the existing profiles_dir and set_profiles_dir pair. find_pairs_cache_path then joins that folder with location_index. In the fuzzer, reset_with writes the input straight to "l_0" in the target's own folder, and I point the override at folder.folder(). The filesystem include goes away. The skin built with location "l" and index 0 then reads the fuzz input. A test should check that the default path is unchanged and that setting an empty text brings it back.